There is no single way to find the user's home folder. Code that needs it has to read the environment itself and has nothing to fall back on when HOME is unset. I want one lookup that prefers $HOME, falls back to the password database when HOME is missing or empty, and yields an empty string when neither is known.

Today the only password-database read is inside lookUpLoginName. It sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), using 16384 when that is not positive. It calls getpwuid_r for geteuid() and returns pw_name if the name is non-null and non-empty. Otherwise it tries USER and then LOGNAME. A home-folder fallback needs the same call and buffer handling but a different field, pw_dir. Copying the block would give two buffer-sizing paths to keep in step. Instead I pull it into a helper that takes the uid and a pointer to a passwd member and returns that field, or "" when there is no entry. The helper only tests the field for null, so lookUpLoginName must now check for an empty result before moving on to the environment. That keeps the login-name behaviour as it was.

The new home-folder function reads HOME first and treats an empty value as unset. Its fallback uses getuid(), the real user, while the login name stays on the effective user. Unlike loginName it is not cached. It needs a declaration and comment in the header. Tests should cover three cases: HOME set returns it verbatim, HOME empty or unset returns the password entry's directory, and loginName results are unchanged.